Importing a contacts CSV with numbered columns such as "E-mail 1 - Value" puts that whole cell straight into the E-Mail field. Such a cell can list several addresses joined by " ::: ". The field should get one clean address, chosen the same way as for numbered phone and address columns.

Each entry in the Fields table carries a space-separated list of header keys that a CSV column may match. For Email the list includes "email1value", the key for "E-mail 1 - Value". That column then fills Email directly, with nothing to split a multi-value cell and no link to the matching type column. I am adding a separate pass over the table for numbered groups whose heading is phone, email or address. It pairs each part with the group's type or label column and takes the first value of a " ::: " list. If "email1value" stays in the table, that column is matched twice: once raw by the alias, and once through the new pass. So I drop only that key and keep "email", "emailaddress" and "correioeletronico".

I still need to check how the new pass writes an email group into Email, and whether other aliases in the table overlap its phone and address keys. A test should check two things. First, a "E-mail 1 - Value" cell of "a@x ::: b@y" gives "a@x". Second, a plain "Email" header still maps unchanged.